Extraction copies files on at most two threads: the walking one and, when a second source over the archive is given, one more. On machines with many processors this leaves speed unused. Copying should spread over as many threads as pay off, with the same printed lines and the same resulting tree. Tests and benchmarks should be able to fix the thread count.

Today `processArchive` takes an optional `aheadSource`, a single second ByteSource, and puts it into `ArchiveContext` as `aheadSource`. The scheduler then copies on the walking thread plus at most one thread of its own. The file comment says the same: "the second thread" hands a failure to the walking one, which raises it. To allow more threads I replace that one pointer with a `CopySources*`, which probably gives each copying thread a source of its own, and I add a `copyThreads` count to the context. A count of 0 lets the extraction choose, and that is what the program always passes. The two-argument overload keeps that default and forwards to `nativeFileSystem()`.

Only the overload that takes a `FileSystem` gets the explicit `copyThreads` parameter. I expect its declaration to give the count a default of 0 so that existing callers still compile. That needs a check, as do the call sites that still pass a ByteSource. The error path does not change in kind: the other copying threads hand failures to the walker, and I reword the comment to say so. Tests should pin down that output and tree are the same with one thread and with several, and that the first failure still stops the run.